Several test files hand files, folders and links to "another user" by writing the raw ID 65534 (nobody) for both user and group. Some files use the bare number at each call. Others keep their own local constants for it. So the same idea is spelled several ways, and the tests assume that 65534 is a suitable foreign account on every machine. We want one shared definition of the other user's IDs that all these tests draw on. That way the choice is made and documented once, and can be adjusted in one place if a system needs it.

Today the module-registration tests call chown or lchown with 65534, 65534 whenever a library, folder or link must belong to someone other than the test user. In one case they pass the real user's uid together with group 65534. The host log test and the module dependency tests repeat the bare number too. The complement-loader test does the same when it runs as root. Two other test files declare their own otherUser and otherGroup constants with the same value, each under an identical comment. The meaning is always the same: an account that is not the one running the host, which root may give files to.

Duplicating the magic number invites drift. Each copy also quietly hardcodes that "nobody" is 65534, which is probably the usual value on the systems we use but is a per-system assumption. Keeping the local constants as they are would still leave two copies plus many bare literals. The better fix is a small shared support header in tests/support, beside FileText.h and HostRunner.h. It puts foreignUid and foreignGid in the Qeth::Test namespace. Every test then includes it and uses those names.

Things to watch: the uid and the gid are separate values even though both are 65534 now. Call sites that mix the real user's uid with the foreign group must keep using the real uid and take only the gid from the header. Tables of cases that put the group in a field, such as "group-writable folder", take the gid, and the throughLink helper takes the uid. Once the local constants are removed, the "Another user (nobody)" comment above where they stood no longer describes anything. It should probably be deleted or moved to the header. The new include should go in alphabetical order with the other support headers. Other tests elsewhere may still use 65534 and need a search.

This is a refactor, so no new test is needed. The existing tests should behave the same under root as before, because the value has not changed. That covers the refusal messages such as "owned by another user" and the checks that marker libraries did not run.